The catalogue's edit modes are plain integers: 0 means add, 1 edit, 2 delete. This is true both in the edit dialog's Prepare and in the main window's MayChangeCatalog check. Callers pass bare 0, 1, 2 or even `false`, so a wrong mode goes unnoticed. The modes should be named and type-checked everywhere they are used.

MayChangeCatalog takes an int and treats 0 as "add", skipping the check that the current film is still there after a reload. Callers spell this differently. LendDisc and ReturnDisc pass 0. UndoLastChange passes `false`, which only works because it converts to 0. TUpravF::Prepare takes the same 0/1/2. The header comment has to explain the numbers. I want a scoped enum, UpravMode, with Add, Edit and Delete, declared in the Uprav dialog header because that is where the modes belong. A scoped enum refuses implicit conversion, so any leftover `false` or literal stops compiling instead of quietly meaning something.

In the menu header I forward-declare `enum class UpravMode;`. That keeps the dialog header out of it. It probably needs the enum's underlying type to be left at the default int so the opaque declaration matches. Each .cpp that names an enumerator includes Uprav.h. Undo, lending and returning stay as add-mode calls, since they do not edit the current film through the dialog. The Qt tests change to pass UpravMode::Add/Edit/Delete to Prepare. Behaviour should not change, so the existing tests are what pins it down.